The out-of-place save still replaces the target with a plain path-based rename. It should do the replacement relative to the directory it already works in, so the swap stays tied to that directory. The fault-injection tests must keep covering the new call and its ordering.

The save tests record the name of every system call one save makes. EachCallFailedOrKilledInTurn checks that an out-of-place save includes "rename" and an in-place save includes "fallocate". It then fails or kills each recorded call in turn. TheTemporaryFileIsSyncedBeforeTheRename finds "rename" and searches backwards from it for the last "pwrite". Once the save switches to renameat, which probably takes the directory descriptor it already holds, neither test finds "rename" any more.

I could have the fault shim keep reporting the new call as "rename" so the tests stay untouched. I won't, because the recorded names should match the real call, and each call must be failed under its real name. So the shim probably needs to intercept renameat as well, and the save code needs the switch. The tests should then pin down two things: renameat appears on the out-of-place path, and the last pwrite to the temporary file happens before it. The in-place check on fallocate stays as it is.